Messages that fill in a value, like the window title, the file-changed and file-removed notices, the cut-text and odd-byte warnings, the recent-files menu entries and the save and load questions, always appear in the source language. Simple fixed strings are already translated. File-system error texts such as "a FIFO (named pipe)" or "Is a folder" are hard-coded English. The help text always loads one fixed resource. All of these should follow the active translation. The settings storage location must not change when the user switches language.

Right now the editor window sends every plain string through Tr, but strings with placeholders go straight to Format using the raw AppConsts constant. So SLayoutNoticeDetail, SCutMark, STitle, SChangedOnDisk and SRemovedFromDisk, SRecentFileMissing and SRecentEntry never reach the translator. A translated build ends up with a mix: the caption part of the title is localized, but the pattern around it is not. The help memo reads the fixed path ":/app/help.txt", so no other language can supply its own help.

The cause is the same in every case. Format takes the pattern as it is, and nothing looks it up first. I want one call that translates the pattern and then fills in the arguments. I'll call it TrFormat, probably Format(Tr(id), args). I'll use it at every AppConsts call site in this window, in the dialog helpers (WarnIfCut, SaveQuestionBoxes, LoadQuestionBoxes) and in TEditSession::ConfirmDiscard. I could write Format(Tr(X), ...) at each site instead, but the combined call keeps the lines short, and a future call site is less likely to skip the lookup. The runtime-library strings use their own namespace, so those sites become Format(RtlConsts::Tr(...), ...). That covers SFOpenError, SResNotFound and SFRemoveError. The English literals in KindOf, FolderText, SpecialFileText and NoCacheFolderText turn into RtlConsts entries. This means new RtlConsts constants (SKindFifo, SIsFolder, SNotRegularFile, SNoCacheFolder and so on) are needed, along with the TrFormat helper. Someone also has to add these to the translation catalogs.

For the help text, I make the resource path itself a translatable constant, SHelpFile. A translation can then point to a localized help resource, and the default stays the current file. If a translation gives a path that does not exist, the open fails and the memo stays empty. That is already what happens today when the resource is missing, so nothing worse can happen.

One existing call goes the other way. AppSettings passes Tr(SSettingsOrganization) and Tr(SSettingsApplication) to QSettings. If those ever got translated, switching language would move the user to a different settings store, and recent files and preferences would seem to disappear. These must stay fixed identifiers, so I read them with QString::fromUtf8 and leave them out of translation.

A few edge cases. Translators have to keep the same placeholder count and order, because the argument lists do not change. In the recent menu, '&' in the path is doubled before formatting, and that still happens. A translated SRecentEntry can still add its own accelerator. The fallback in StartNew still adds the folder path with .arg on a Tr string. The WarnIfCut ternary picks between constants before translation, so the right pattern still gets translated.

Tests should install a test translator and check the following. The window title and a recent-menu entry come out translated, with the arguments in place. SpecialFileText for a FIFO returns the translated wording. The QSettings organization and application names stay the same whatever translator is loaded. With no translator loaded, every message should match today's English text, so nothing regresses in the default build.